The overloads header can be read only once per translation unit. Its typed overloads reach the global namespace through <facade.h>, but they never appear inside namespace quib when <quib.h> re-reads the facade there. Users of the namespaced API lose the typed procedure overloads. The header should be read once at top level and once more inside quib.

Right now the overloads header is guarded by a plain include guard on QUIB_FACADE_OVERLOADS_H. facade.h includes it after the functions it calls. The generator is changing facade.h so that it can be read a second time inside namespace quib when QUIB_FACADE_AGAIN is defined. For that second pass it uses a separate guard, QUIB_FACADE_IN_QUIB. When facade.h is read that second time, this header's guard is already set from the first pass, so the typed overloads, including the typed setdrawprocedure, would never appear inside quib. I'll copy the facade's scheme. When QUIB_FACADE_AGAIN is set, the header tests and defines QUIB_OVERLOADS_IN_QUIB. Otherwise it tests and defines QUIB_FACADE_OVERLOADS_H. That way each context reads the header at most once. I'm dropping the guard name from the closing #endif comment because the condition is no longer one macro.

I keep the same conditional-expression shape that facade.h uses, so the two guards read alike. One thing still needs a check: <type_traits> is included inside this guard, and on the second pass it would end up inside namespace quib. Its own include guard should make that harmless, but I want to confirm it. A test should include both <facade.h> and <quib.h> in one file. It should call the typed setdrawprocedure both unqualified and as quib::setdrawprocedure, and check that nothing is redefined.